The DNS publisher writes prose log lines such as "DNS: node 'x' of 'y' is not published: …" and "DNS: cannot hand nodes to the update queue: … (trying again every N ms)". Other parts of the service are moving to key=value log lines. These free-text lines cannot be filtered or parsed by the same tools. The DNS messages should use the same structured shape, with an event, a state, and the node, account, reason and retry interval as separate fields. The information carried must stay the same.

Today `TNodePublisher` builds its log text by hand. `HandOver` quotes the node and account with `TCheckInService::LogValue` and tacks the reason on after a colon. It does this both when an `EDnsUpdate` is caught (at Error) and when the owner is not valid (at Warning). `Run` writes a sentence when handing over to the update queue starts failing, with the interval from `retryAfter_` in parentheses. It writes another sentence when handover works again. Because reasons are free text after a colon, a parser cannot tell where a field ends. This also breaks with the key=value lines the HTTP front, check-in door and page doors are switching to.

I'll begin each line with `event=dns` and use `TRequestLog::Field` for node, account and reason, so every value is escaped the same way as in the other files. The `account` parameter needs a `std::string(account)` wrapper to pass into `Field`. A state field names the case: `not_published`, `handover_failing` or `handover_resumed`. The interval becomes a bare `retry_ms=` number. I'm dropping `TCheckInService::LogValue` here rather than keeping it for the values, because mixing two quoting schemes would defeat the point. Whether anything else still uses it needs a look. The priorities stay as they are: Error and Warning in `HandOver`, Error and Info in `Run`. The failing/resumed toggle logic is unchanged, so each transition is logged once.

Edge cases are reasons with spaces, `=`, or an empty `problem` string; `Field` should handle them. A test should capture `log_` output for an invalid owner, an `EDnsUpdate` throw, and the failing-then-resumed sequence. It should check the exact field names, the escaped values, the priority, and that `retry_ms` matches `retryAfter_`.